The RSS control can parse, build and write feeds, and it can talk through a firewall, but it cannot fetch a feed over HTTP. Hosts have to download the document themselves and then hand the text to the control. I want the control to get a feed from a URL with a GET, using the GetURL method under its published DISPID. Hosts also need the usual HTTP settings as properties: Accept, AuthScheme, FollowRedirects, User and Password, and a read-only Idle that says whether a network call is running. These should be reachable both early-bound and through late-bound dispatch.

Right now the control's network side is a plain TcpConnection held in Impl as net. It serves only the firewall properties, Timeout and Connected. The config chain attaches the TCP and socket-library levels, but there is no HTTP level. The enumerated setters SetRSSVersion and SetFirewallType each repeat the same range test and raise kHrValueOutOfRange with "Value is out of range." inline. The DISPID table has a comment promising that the HTTP members will take their numbers later, and Accept 1 is the first it names.

The fix in Impl is to swap TcpConnection for HttpClient. I attach its HttpSettings to the chain at ConfigLevel::kHttp, ahead of the TCP level, and I call SetMaxTransferredData(0). I don't know HttpClient's meaning for 0; probably unlimited, but I need to look before relying on it. This file then reads Accept, User and Password through impl_->net the same way the firewall strings go: Narrow on write, Wide on read, and CheckNet on the setter result. AuthScheme and FollowRedirects are enums taken as int. There are now four enum setters, so I pull the range test into Impl::CheckRange and make the two existing setters use it. That keeps the message and HRESULT in one place, and it keeps Access::kWrite fixed, since only property writes validate ranges. The bounds are authBasic..authDigest and frNever..frSameScheme. They assume those enumerators are contiguous and that these are the ends, which I should confirm in the type definitions.

GetURL is the delicate part. A request fires events, and a handler may destroy the control. So I copy impl_ into a local shared_ptr before anything fires, and I work only through that copy from then on. Start and Narrow run before StartFiring, so a bad string fails before any firing call is counted. After the request, CheckNet reports network failures. Then engine.SetDocumentText loads the transferred body, and Check reports failures from that. Only then does call.Finish end the firing scope. If Check raises, the FiringCall's destructor presumably unwinds the count. I should verify that rather than assume it.

The Timeout-negative case matters. In that case the declaration says GetURL only starts the connection. So TransferredData right after Request may be empty, and feeding it to SetDocumentText could reset the document or fail. That needs a look before I settle the order, or it needs a guard. I'm leaving it as the header describes for now, but it is the edge I trust least.

Other places have to change too. The DISPID enum gets Accept 1, AuthScheme 2, FollowRedirects 21, Idle 22, Password 41, User 49 and GetURL 506, and the old comment loses its promise. The member table gets matching entries, with Idle read-only. Invoke gets cases that pass through text(0), int32(0) and the existing return conversions. The header gets the declarations and a short doc comment.

Tests should cover these points. Out-of-range values for RSSVersion, FirewallType, AuthScheme and FollowRedirects should still raise kHrValueOutOfRange, and values at the bounds should be accepted. The Accept, User and Password strings should round-trip, including non-ASCII text if Narrow allows it. Idle should read true when no call is running. GetURL against a local server should leave RSSData equal to the response body, and an HTTP failure should raise through CheckNet. An event handler that destroys the control during GetURL should not crash. Late-bound Invoke should reach each new DISPID.